The project's C++ formatting has drifted from the agreed clang-format style. Braced initializers are written without a space before the opening brace. Enums are packed onto one line. Long expressions wrap well before the configured column limit, as in the form-resizer error message and the border-style check in Loaded. The wanted outcome is the whole tree, sources and tests alike, reformatted to match the style file, with no change in behaviour. That way the formatter stops producing noise in unrelated edits and a format check can pass.

In this file three spots disagree with the formatter. The kFormPositions TEnumInfo initializer has no space before its brace and breaks its name list early. SizeError wraps its English EInvalidOperation message after "greater"/"less". In Loaded, the condition that forces sx and sy to 1.0 when the border is Dialog or None and FFormWidth and FFormHeight are both 0 is split across two lines. The text fits the wider column limit the style file allows. The cause is simply code written before the style settings were applied, not a logic problem.

I will run clang-format rather than edit by hand, so every file gets the same spacing and wrapping rules. The same pass probably touches headers and tests too: the TResizeFormPos and TResizeBorder enums go one value per line, the PlaceForm switch cases get expanded, and std::vector<int>{...} becomes std::vector<int> {...}. I do not pick and choose rules per file, because that would just make new drift. The care point is the string-building in SizeError. Re-wrapping must not change the concatenation order or the text " than the ", and the Japanese branch stays as it is. The boolean in Loaded must keep its parentheses exactly as they are.

No new test is needed. The existing FormResizer tests, changed only in layout, should still pass, since they already cover the border-style scaling cases and bounds. A formatter dry-run over the tree should then report nothing to change.